The sent-list writer's background commit thread is covered only in isolation, not while other threads are submitting and writing rows, while a Flush runs, or while the writer is being destroyed. A race there could lose a row, store it twice, or store a row that was never reported written, and the existing tests would not notice. The wanted outcome is coverage that runs these activities together on each supported backend, both with and without a Flush before the writer ends. It should confirm that the stored table and the reported-written rows always agree, and that a flushed writer leaves nothing behind.

The writer can run a commit thread (StartCommitter) while callers use Submit, which only queues a row, or Write, which queues and waits and may lead a commit itself if none is running. Flush drains the queue with a timeout, and the writer's destructor can fire while the committer is mid-commit. The nearby tests check single properties, such as which thread committed a row or surviving a failing OnWritten. None of them puts all of these paths against each other. That interleaving is where double commits, lost rows, or a row stored without an OnWritten report are most likely to hide.

I want a stress-style test over several rounds. Each round creates a fresh TSentListWriter with the WrittenLog attached and starts the committer. Four threads then push distinct addresses: thread 0 uses Write and the others use Submit, so leader-commits and committer-commits overlap. After the threads join, the test either flushes (expecting 0 pending) or lets the writer go out of scope straight away. Reusing one job and collecting every expected address across rounds lets one check at the end cover everything.

The assertions need care. Without a flush, the destructor may drop queued rows, and that is probably acceptable as long as nothing is half-reported. So the hard checks are these: the logged written rows must equal StoredRows exactly, every stored row must appear once, and every stored row must be one we generated. Only in the flushed variant can I also require that the stored count equals the expected count. The data function crosses the selected backends with flushFirst so SQLite and PostgreSQL both get each variant. I'll use QV_SKIP_UNLESS_BACKEND the same way the neighbouring tests do. The Flush timeout is generous so a slow PostgreSQL run doesn't fail spuriously.